When the player runs in serve mode and is closed, it says nothing about the running session. A user cannot tell whether the session was kept for later, or whether there was nothing to keep. On close, the player should report on stderr which of these happened.

Today, on SIGTERM in serve mode, StoreRunningSession writes the first session to the state file and its name to the ".name" file. It only speaks when the store fails, with "The session could not be stored: …". Otherwise stderr holds just the banner, for example "Varnel Player - Knots". I want a line for each outcome. "Session stored for <login>." follows a successful store. In the shutdown unit test the session's name is "Ann Lee" but the line names "ann", so the message uses the login name. "No session to store." covers both an empty session list and the case with no state path (no project id), even when a session exists.

The failure text stays as it is and still follows any earlier output. The serve tests should pin the exact stderr. The stored case ends in "Session stored for Ann.", and the Ann there is probably the login set in that fixture. The case without a state path, banner "Varnel Player - course", ends in "No session to store." The shutdown unit tests need their expected terminal output updated to match.